The CPU bus structure mixes real board wiring with debugger-only questions such as character style, guest characters and BIOS notes. Each machine sets these fields one by one at install time. Debugger concerns should be separate from bus lines, so the bus only describes hardware and each machine states its debugger behaviour in one place.

Right now phunsy_bus_install assigns cpu_bus.interrupt_vector, which is real wiring. It also assigns char_style, guest_char and bios_notes on cpu_bus, and only the debugger reads those. Every machine does the same thing: pipbug, binbug, twin, cd2650, selbst/mikit, interton/elektor. The bus header says the core asks the board everything through cpu_bus, so debugger questions end up there as if they were bus lines. I am moving those fields into a separate set of debugger hooks that lives in cpu/dbg_hooks.h and is reached through a cpu_debug_hooks pointer. The reset code points that pointer at the defaults.

For PHUNSY I build one static constexpr hooks object and point cpu_debug_hooks at it. A const table works better than per-field assignment here: it is built at compile time, and any field a machine leaves out gets the default. I keep interrupt_vector on cpu_bus because it is genuine wiring. The bus.h include stays for that reason. A test should check that after phunsy_bus_install the char style still follows phunsy_biosversion, and that ROM comments and serial characters still come through.